Reading and saving a player's defaults reads the whole file, however large or odd it is. A huge file, or a path that is a FIFO, device or folder, can make the game hang or eat memory. Leftovers from interrupted saves also pile up in the data folder. Loading and saving should take only what they need and clean up those leftovers.

Today playerDefaultsLoad calls readWholeFile on the found defaults file with no limit, and only record 1 is ever decoded from it. playerDefaultsSave rereads the same file in full so it can keep any bytes after the record, since the file is not truncated. I am giving readWholeFile a maxBytes cap that defaults to maxFileReadBytes and refusing anything that is not a regular file. That covers the blocking and size problems in one place. Here I pass tighter caps. Load asks for gameDefaultsSize, because nothing past the first record matters. Save asks for maxPlayerDefaultsFileBytes, so trailing bytes are still kept up to a bound that no real file comes near.

Capping save below the real size would cut the tail. That is acceptable only because the bound is well above any genuine file. Load also sweeps stale temporary files from the data folder, as dataListRead now does. A test should check that load reads a large file without error, that a FIFO path reads as unreadable (gameSpeed 0), and that save keeps trailing bytes.